In the main window, the side button that is currently chosen (left, top, right or bottom) is hard to tell apart from the other three. Its pressed look is only a faintly tinted face with a thin sunken edge, and at normal size it looks almost like the plain raised buttons next to it. Users cannot see at a glance which side is active. The chosen button should stand out clearly, both in its face colour and in its outline, whichever side is chosen. There should also be a check that keeps it that way.

Each side button takes its picture from SideButtonPicture, which builds a 33 by 23 bitmap on olive in three states: raised, hot (State 1) or pressed (State 2). For the pressed state today, the face is filled with TColor(0xF3E6D8), a very pale colour close to clBtnFace. The edge is drawn with KvPaintSideBands using clBtnShadow and clBtnHighlight at one pixel, which is just an inverted bevel. The face colour is too close to the others and the frame is too thin and too grey, so the chosen side does not read as chosen. That is the whole cause.

I could adjust the bevel colours or darken the face a little, but those small shifts are how it ended up subtle in the first place. I'd rather give the chosen state its own warm face and a solid two-pixel frame of one strong colour on all sides. I'll keep both colours in named constants near the picture code so the intent is plain: a light amber face and a deep orange frame. The raised and hot branches stay as they are, so only the chosen button looks different. I should probably also check that the glyph drawn over the face still reads well on amber. It is drawn with olive as its transparent colour, so the new face should show through it.

The test belongs with the main window look tests. It builds the frame at 740 by 540, clicks a side button, then moves the mouse away to (100, 300) so no button shows hot, and asserts that the button is Down. It then takes a snapshot and compares screen pixels of the chosen button against each of the other three. One sample is the face, at a corner away from the glyph (30, 19). The other is the frame at the outer edge (1, 11).

The comparison uses a summed per-channel RGB distance with a threshold of 120. That is loose enough for small rendering shifts but plainly more than the old pale tint. I'll run it for two choices, bottom and then left, so the test also covers the choice moving and the old button going back to raised. I'll save a PNG of the window for visual review as well. This needs <cstdlib> for std::abs and the kv_bmp_button header for TKvBmpButton.